When a developer's shell sets a proxy variable such as http_proxy or ALL_PROXY, the client tests send their requests to the fake tracker through that proxy. Those tests fail or hang. The fake tracker should be reached directly, whatever the environment names, so tests pass the same everywhere.

The FakeTracker constructor sets up the httplib server: keep-alive count, tcp_nodelay and so on. It never looks at the process environment. The Session under test honours proxy variables in both lower and upper case, and an existing test already checks that. So if a developer's shell exports http_proxy or ALL_PROXY, every request a test sends to the fake's local URL goes to that proxy. The likely result is a dead port or a proxy that cannot reach the test's listener. I will unset http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY inside the FakeTracker constructor, through a small helper that calls ::unsetenv, which needs cstdlib.

Doing this in the constructor keeps each test simple. Tests that want a proxy already set one with ScopedEnv, and they have to do it after the fake exists, so the fake's header comment must say so. I leave no_proxy alone, because it only narrows the proxy variables. One edge case is ScopedEnv restoring values when it goes out of scope. That probably restores the developer's values afterwards, which is fine. The test should set http_proxy and ALL_PROXY to an unreachable local address, build the fake, and expect a 200 from it.